A query that sorts a collection by SEARCH_SCORE descending and takes only the first few results still scores every member of the collection. Only documents that hold a query term can score above zero, so the top-k search should look at those alone. Results and their order must not change.

SearchDocScorer can score one document at a time. score() looks up each query term as typed, and for terms long enough it also tries one or two typos: distance 1 needs more than 4 characters and distance 2 more than 8. The planner needs the set of documents that could score above zero. That set is the union of the exact postings and of the fuzzy docs at each allowed distance. I want the scorer itself to return this set, so it cannot drift from what score() does. For the same reason I am moving the length rule into one static helper, fuzzy_allowed, which both score() and the new method use.

Dead documents may appear in the postings, and I will say so in the comment. The caller has to drop any document whose doc_of no longer maps back to it, and anything that scores exactly zero.

A test should compare the top-k result with a full sort. It should cover typo matches near the length limits, and ties and zero-score filler, which keep scan order.